A save that is cut short by a crash or power loss leaves its temporary and backup files beside the settings file. Nothing ever cleans them up, so they pile up in the user's folder. I want a load or save of a file to tidy away what earlier, dead saves of that same file left behind. It must never touch a save that another running program still has under way, nor any unrelated file.

Separately, before overwriting, the editor needs to tell whether another program has written the file since it was read. A file that was merely touched, keeping the same bytes, should not count as changed.

Today each platform layer picks its own temporary name. On Windows it is the target plus ".~", the process id, a counter and ".tmp". The shared code only knows about these files while a save is running: removeLeftovers deletes each PendingFile's temporary when writing fails and when a move fails after putBack, and at the end of a good save, once the temporaries are cleared, it removes the backups. If the process dies between those points, the temporary and any backup stay on disk. No later run can safely tell them apart from files the user owns or from another process's save in progress, so they are never removed. Reading is also a bare readFileBytes per platform. It keeps no record of what the file was, so nothing can say whether someone else wrote to it since.

The fix for leftovers starts with a name scheme that carries its owner. Temporaries become the target, then NewMark, then the process id, a dash and a short unique ending. Backups are the same with OldMark, derived from the temporary by backupNameFor. Putting the scheme in the shared code, through temporaryNamePrefix, lets every platform write names that the cleaner can parse. A cleaner could instead match on a loose glob, but that would reach files the user named similarly and saves still in flight.

The parser, leftoverOwner, is deliberately strict. The name must be longer than base plus the mark. Its first part must equal base under sameFileName, which probably folds case where the platform does. After the mark comes a decimal id, which from_chars must read fully up to a '-'. The ending must be 1 to MaxUniqueEnding ASCII letters or digits. Both marks have the same length, so skipping NewMark.size() works for either. removeSaveLeftovers removes a match only when the owner is this process, since no save of ours is under way when it runs, or when processIsRunning reports the owner gone. If an id has been reused by a live process, the leftover simply stays until later, which is harmless. Any std::exception makes it return 0 rather than fail a load. I am renaming removeLeftovers to removeTemporaries so "leftover" means only the files of dead saves.

For change detection, readFile returns the bytes with a FileSnapshot of size, modification time and hash. changedSince works in steps. A file that is missing or unreadable by stamp counts as not changed, because the save itself will report the trouble. Equal size and time mean unchanged, and a different size means changed. With only the time differing, the bytes are re-read and hashed, and a read error counts as changed. std::hash is enough because snapshots never outlive the run. snapshotAfterWrite falls back to the byte count and a zero time if the stamp cannot be taken.

Other parts must move with this. The platform layers need to supply readPlainFile with MaxFileBytes and refusal of non-plain files, stampOf, namesIn, targetOf, folderOf, nameOf, currentProcessId and processIsRunning. The Windows writer now builds names from temporaryNamePrefix and retries on ERROR_FILE_EXISTS. I still need to check that the POSIX writer does the same, and that backups there are named through backupNameFor.

Tests should pin the parser down. It should accept both marks with this process's id. It should reject a different base such as the target with extra characters before the mark, a missing or non-numeric id, a missing dash, an empty, too long or non-alphanumeric ending, and a different-case base where the platform is case-sensitive. Leftovers of a live foreign process must survive, while those of a dead id and of this process must go. For changedSince, touching a file without changing its bytes must report false, and rewriting it at the same size with different bytes must report true.